The codebase has lines that run past the project's column limit and are wrapped inconsistently. In this file, the `byte` helper lambda inside `Crc` is one overlong line. Reformat it so it matches the project style and passes the formatter check, with no change in behaviour.

The long-name branch of `Crc` defines a `byte` lambda that captures `aData`, reads one character at an index, and widens it to `std::uint32_t` through `std::uint8_t`. That whole definition sits on a single line that is too wide. It looks like the same formatting pass other files are getting: long log calls are being split, and empty constructor bodies are being put on their own lines. I want this file to come out the way the formatter would leave it, so a format check stays quiet. The only edit is to break the lambda body onto its own line, with the closing brace and semicolon on the next one.

I am deliberately not touching the casts. Going through `std::uint8_t` is what keeps high-bit characters from sign-extending, so the CRC values must stay identical. The eight-byte loop and the `i + 8 <= aSize` bound stay as they are. No test change is needed. The existing CRC tests, if any, should still pass, and a clean run of the formatter in check mode is the thing to confirm.